The binding tests are harder to read and maintain than they should be. Nearly every positional bind is spelled out in full with the same constant type and buffer arguments. A one-use helper hides how the prepared parameter description is built. The table-driven tests say which row failed only through per-assertion messages, or not at all. I want the same behaviour checked in shorter, more direct tests, and table failures should name their case. The neighbouring test files are being tidied the same way, and this one should read consistently with them.

Right now almost every call to KVC_BindParamByPos on a caller-made set passes &params.handle, then a position and direction, then the C type 5, the value, a buffer length of 0 and the length pointer. Only the position, direction, value and length pointer ever change. CallerSet already wraps creating and freeing the set, so the natural fix is a small bind member on it that fixes type 5 and buffer length 0 and forwards everything else. Calls that use a different C type, like the char output bound with type 2 and sizeof out, keep the full call. So do calls that go through pair.handle() or a bare handle, because they test something other than the caller's set.

The attach_prepared helper is used only by PreparedSetMatchesNamesIgnoringCase. It builds the description in a loop and hides the exact bytes. I'll inline it as one WireBuilder chain: count 2, then "ID" at position 1 and "Name" at position 2, each with 5 and 4. After that come new_param_set(PARAMS_PREPARED) and attaching to bound_params. While inlining, I'll turn the recv_params_info2 check into ASSERT_EQ. If the description fails to parse, the assertions that follow on param_count and row_values mean nothing, so the test should stop there.

For the table tests, RangeChecksComeInTheirOrder and the ParamDescription test, I'll swap the named Case structs for const anonymous structs iterated with const auto&. I'll add SCOPED_TRACE with the case's text or description, and drop the trailing `<< c.what` on individual assertions. Every assertion in the loop then reports the failing row, including ones I add later. In the range test, value and length can be declared once before the loop, since nothing in the loop changes them. The later by-name checks then reuse them instead of redeclaring.

In a few places a second CallerSet is declared midway through a test: named in RefusalsKeepEarlierBindings and second in ResetParamsOnConnectionAndOnSet. I'll declare them next to the first set. I also need to watch the teardown order. The test still clears bound_params before the connection goes, so moving the declaration must not make a caller's set outlive or outdie the connection in a new way. The KVC_CreateParams(nullptr) check belongs with the other null-handle refusals, so it moves up beside KVC_ResetParams(&nothing) and the reversed KVC_BindParams2Conn. In InputIsCopiedAndOutputsAreReferenced I'll gather the integer locals into one declaration and shorten the rebinding comment.

In that test I'm dropping the EXPECT_NE saying row_values[0][0] isn't &value. Copying is still pinned down: value is overwritten with 7 and length with 0 after binding, and copied_int still has to return 42 and the length pointer still has to read 4. That covers the behaviour more directly than pointer inequality does. The output-side checks stay: out referenced in place, &out_length kept, buffer length 16. I'll also join several long EXPECT_EQ lines onto one line, matching the other test files.

None of the expected status codes or error texts change. That includes -55 for jumps beyond the next step, the EC051/EC052/EC054 ordering, the "invalis" spelling of the by-name type error and EC053 for an unknown prepared name. The tests should keep pinning those exactly, so I'll be careful to copy each string untouched. Rebuilding the suite, ideally also the sanitizer build that the rebinding comment relies on, should confirm nothing's coverage slipped.